Text in the report export dialog uses fixed pixel sizes: 12 for hints and the preview line, 16 for the title. It ignores the app-wide text size preference. Users who enlarge text see the rest of the app grow while this dialog stays small. The dialog's hint, title and preview text should follow the same text scale as other widgets and pages.

Right now ReportExportDialog sets its fonts with literal pixel values. The hintLabel helper uses 12, the title_ label uses 16 with DemiBold weight, and preview_ uses 12. Many other widgets are being moved onto the shared scaling helper in theme/text_scale.h: chips, buttons, tick boxes, the wheel picker, the login page and various pages. This dialog would become an outlier if left alone. The fix is to keep each design size as the base value and pass it through textPx, so the sizes stay readable and match how the other files express them. I don't want per-dialog multipliers or stylesheet overrides.

Weights, roles and layout stay as they are; only the pixel sizes become scaled. The ChipButton and MacButton instances inside the dialog probably scale through their own font helpers, so I needn't touch them here. A test should check that at the default scale the dialog's pixel sizes still come out as 12 and 16. With a larger scale set, the title and preview fonts should grow to match.